The editor window's source file holds everything about the window at once: building the controls, menus and ticker, the File and Help commands, drag-and-drop of save states, and the name box's key and input-method filtering along with the numeric limit rule. It is hard to find one concern among the others, and a change to one drags in headers and helpers that only another needs. The file should cover building and laying out the window and how its fields are read and written. Commands and input filtering should each be kept separately. What the user sees must not change.

Right now the one file does three jobs. It builds the window: createMenus, the ticker in tmrScroll_Timer and showEvent, the box lookup, and helpers like fieldNamed and setTextBeyondLimit. It carries out the commands: mnuFileOpen_Click, openStateFile, mnuFileSave_Click, mnuFileExit_Click, mnuFileAbout_Click, takeBackKeyboard, and the three drag-and-drop handlers. And it filters input: txtName_KeyPress, txtName_InputMethod, numericField_Change, and eventFilter, which sends key presses and input-method events on the name box to those filters and re-places the controls on a font or style change. The include list mixes all three, so DroppedFile.h, frmAbout.h, EntryRules.h, the drag and key event headers, QMimeData and <optional> sit next to the layout code that never uses them.

Nothing is broken. The trouble is that the parts are tangled. I want the window file to describe the window, so I will give it a short opening comment saying it builds the controls, menus and ticker, laid out by the control table, and the fields as the load and the save see them. The command members move as they are into a new file that says it handles File > Open, Save and Exit, Help > About and a dropped file, with every failure going through the message seam. The name box's key filter, the input-method filter, the numeric limit rule and eventFilter move together into a file of their own. They belong together because eventFilter is what dispatches to the two name filters.

I could instead pull the commands out into a separate class that the window delegates to. But the handlers touch m_currentFileName, m_currentFile, m_showMessage, m_chooseFile, focusWidget and box directly, and the drag handlers are virtual overrides of the window itself. Keeping them as frmEditor members in several source files leaves the header, the slot connections in createMenus, and every caller unchanged. The code that runs is the same; only where it lives changes. It is the smallest step that separates the concerns.

The details to watch are the file-local helpers. insertsAsText and typedCharacterCodes serve only txtName_KeyPress, so they must go with it and be defined once, or the filter file will not compile. The lambda that dropEvent queues still refers to openStateFile, m_showMessage and shownAddress. In its new file it needs whatever declares shownAddress, probably DroppedFile.h, and <optional> must still reach it for std::optional<DroppedFile>. In the window file I will state the headers it really uses instead of relying on ones the moved code pulled in: QMenu and QKeySequence for the menus, QPalette, and QShowEvent for showEvent. The headers only the moved code used come out of it. Each new file also needs `using namespace kestrune;` so LoadStateFile, SaveStateFile, FileLayer and filterNameKey still resolve.

Besides the two new sources, the build has to compile and link them, or Open, Save, the drop handlers and the event filter become undefined references. frmEditor.h probably stays as it is, since every member keeps its name and signature, but I should confirm that no declaration depended on a header the window file no longer includes.

Tests should show that behaviour did not change. A cancelled Open leaves the fields alone. A failed load shows the message and keeps the current file name. A successful load gives the keyboard back to the box that had it. A drop is accepted only as a copy. Ctrl+H in the name box deletes as Backspace. A key whose characters all fail filterNameKey reaches the box as nothing. A committed input-method string loses exactly the characters the filter rejects. A numeric box over its limit is set back by valueLimitReplacement. The existing tests for these should pass unchanged, and a clean build is the first check that each definition ended up in exactly one place.